The component-per-project screen test carries its own copies of small helpers: listing a combo box's entries and clicking a tree row. Sibling screen tests carry near-identical copies. Each one also sets up its own temporary folder and switches export capture on and off by hand for the whole test case. Its assertions drift into incidental detail, such as the window title, the starting button states, message icons and titles, and a permission-gate test. Its export check looks only at the header row, so a wrong export body would pass. I want the test to use the shared helpers and to check what the export actually contains.

Today the test owns a QTemporaryDir and calls kit::captureExports with its path in initTestCase, then kit::releaseExports in cleanupTestCase. The export check reads kit::lastExport(), verifies the pointer, checks three rows, and compares only the first six header cells. In the local anonymous namespace it defines entries() over a QComboBox and clickRow() taking the screen, which calls setCurrentItem on LvData. The part, component and component-link tests have the same pattern, and the link test even has its own prompter(), choose() and entries(). Each copy is a place for the helpers to diverge.

The cause is that there was no shared object for the temporary-folder-plus-capture pair and no shared row or entry helpers. I'm moving to a per-test-class member that owns the folder and the capture. It exposes the folder for writing import books and hands back the last export as workbook::Rows. Construction and destruction replace the initTestCase/cleanupTestCase pair, so nothing leaks if a test case aborts. This beats keeping kit::captureExports in every file, because the lifetime is tied to the object and not to two slots that must stay paired. The import test writes its book into the same folder through folder(), so the QTemporaryDir goes away completely. The QDir and QTemporaryDir includes go with it.

For the helpers I use kit::entries and kit::clickRow, which takes the tree widget rather than the screen. Every call site passes s->LvData or s.LvData, including the ones that find the row through kit::listColumn(..., 2).indexOf("PN3"). The import message check becomes kit::importedWithErrors(2). That assumes the shared helper builds the same two strings as before: the success count and the error-log path from Module1::ErrorLogPath() in native separators. I should confirm that before relying on it.

The export assertion gets stronger. Instead of the header, I take rows 1 onward, join the first six cells of each with '|', sort them, and compare against the two stored records: P1|PN1|RES|R0000000001|F|1 and P2|PN3|CAP|C0000000001|R|0. Sorting matters because the list order is not what this test is about. Without it the test would break if the screen's ordering changed. Keeping the size check at 3 still pins one header row plus exactly the two records. That also covers the edit having changed the designator to R and the polarity to 0.

I'm also trimming checks that restate details rather than behaviour. These are the window title, the initial and post-New button states, the enabled state of the inputs after New and of the text boxes after Edit, message icons and titles, and the gates test that revokes Man_New_Project, Man_Edit_Project and Man_Delete_Project. The class comment drops "the gates" to match. I'll keep the button check after the failed save and after the refused duplicate, since those show the screen staying in or leaving edit mode. Whether the permission gate is exercised elsewhere, for example through a common gate test, still needs a look, so nothing is lost silently.

The same treatment goes to the component, component-link and part tests so they all share one capture object and one set of helpers. What the tests must still pin down: the two cascades, the duplicate refusal with the row count staying at 1, the edit limits, the "3 records are using this setting" guard, the stale-row delete leaving two rows, and the final delete leaving only PN1.